The CSV batch report ignores its `jobs` setting and reads every PDF one after another, so large folders take far longer than they need to on a multi-core machine. A stop only takes effect after the current file finishes, so one slow or hanging PDF makes the window unresponsive. All rows are kept in memory until the end. Folders that cannot be searched vanish silently. A file name containing a line break breaks the log. The CSV or log may even replace one of the PDFs being read. I want parallel analysis with the same CSV and log for every job count. Stops should be prompt, and every one of these faults should be reported or refused.

Today `RunCsvReport` builds one `TPDFAnalyst` and hands it to `AnalyseFiles`. That function loops over the files in order, appends each row to an in-memory `TStringList`, and checks `EscapePressed()` or the cancel flag only after a file completes. The `jobs` argument is accepted and discarded. The rows are written with `SaveToFile` at the very end. Search failures are never collected. Paths go into the log through `Utf8ToCp932` unchanged, so a CR or LF in a name splits a log line. Nothing compares the output paths with the inputs.

For the parallel part, I give each worker thread its own analyzer rather than sharing one, since an analyzer holds the loaded file. Workers take paths from a shared atomic index instead of fixed partitions, so one huge file doesn't stall a whole slice. Each result goes into a per-path slot under a mutex. The main thread writes the CSV strictly in file order: it drains the run of ready slots that follows the last one written, then writes them with the lock released. That is what keeps the output identical for every job count. Lines go out as soon as their predecessors are done, so memory stays bounded by the results that are out of order.

For stopping, the analyzers get a pointer to a shared atomic cancel flag. The load presumably throws `ECancelled` partway through a file, and I still need to check that the analyzer side does so. A file abandoned that way is neither written nor listed as failed. While the main thread waits, it wakes every 40 ms and calls a new overridable poll on the progress object, which by default runs `ProcessEvents` and returns `EscapePressed`. After a stop it keeps polling until the workers exit. A second stop in that wait detaches the threads. A read that never returns must not pin the process, and the header has to say the caller should exit soon afterwards. The shared state is held by `shared_ptr` so detached threads never touch freed memory.

Edge cases: an empty file list returns before any thread starts. The thread count is `min(jobs, count)`, and `jobs` of 0 means the CPU count from `sched_getaffinity`, falling back to `hardware_concurrency` and then to 1. If thread creation fails partway, I continue with the threads I have and rethrow only when none started. `workersLeft` is reduced by the threads that never launched. Any failure other than a stop, out-of-memory included, makes the file a failed entry. The RAII destructor cancels and joins on every exit path, including exceptions from writing.

Other parts have to move with this. `FindPdfFiles` and `FindFilesRecursive` gain an optional failed-folders list, and the log counts those folders as errors ahead of the failed files. Log paths go through a helper that turns CR and LF into "?". Before anything is written, both the CSV and the log path are checked against the inputs. The header documents this as `EOutputIsInput`, and I still need to look at how the check compares paths. The CSV goes through `TReplacingFile` with a final `Commit`, so a failed write leaves the previous file untouched. The header's comment gets rewritten to match.

Tests should pin down several things. The CSV and log should be byte-identical, apart from the timestamps, across several job counts. A stop during a file that never ends should return promptly and write the rows completed in order so far. An output or log path equal to an input should be refused before writing. Unreadable folders should appear in the log. A name with a line break should give one log line. A full file system should fail cleanly without damaging the previous CSV.